Parts of the source no longer match the project's formatting and lint rules. Continuation lines of ternaries and wrapped conditions are not laid out the way the formatter wants, and one statement declares two variables at once. The code should pass the format and lint checks cleanly, with no change in behaviour.

In this file, two spots fall outside the style. In `plainFolderWay`, the `? S_ISDIR(...) : errno == ENOENT` continuation of the `fstatat` condition is indented by a fixed step instead of sitting under the operand it continues. In `resolveJunkFolders`, `baseEntry` and `homeEntry` share one `struct stat` declaration, and the `&& sameEntry(...)` continuation of `userHome` has the same indentation problem. I align each continuation under the expression it extends and give each `stat` buffer its own declaration, which is what an isolate-declaration lint asks for.

The logic stays exactly as it is. `plain` is still `S_ISDIR` when `fstatat` succeeds, otherwise whether `errno` is `ENOENT`. The parent fd is still closed before returning. `userHome` still needs a non-empty `home`, a successful `stat`, and `sameEntry`. Other files get the same treatment, probably because the column limit moved. No new test is needed. The existing tests should pass as they do now, and the format check should come back clean.